The printer driver takes only a COM port number and reads the baud rate from a process-wide setting (CurrentBaudRate), and the CLI opens the printer on a global CurrentPort. Tools, benchmarks and tests each set that global state before opening a printer. Each caller should instead say, at the moment it opens a printer, which line it wants: both the port and the speed. That keeps independent callers from clobbering each other's settings.

Today FiscalPrinter and PrinterLink are built from a UiHost and an int port. The speed comes from the global CurrentBaudRate, which the benchmark sets at the start of each measurement. The CLI's CliToolHost opens on CurrentPort. DialogServices::PrinterFactoryFn and OpenPrinter also pass only the port along. I am making a small value, PrinterLine, that carries the port and the baud together. It is passed by const reference through the factory, OpenPrinter, RunDateTimeDialog and the CLI host, which keeps its own copy. Another option was to add a baud parameter next to port everywhere. That would repeat the pair at every signature and invite mismatched arguments.

The fallback in DialogServices::OpenPrinter, for a missing or null factory, has to build from the line too. This test's injected factory now receives a line. It should pin down that the factory is called and gets line.port == kPort, and that it forwards the whole line to FiscalPrinter.